When a USB serial adapter is unplugged while the terminal has it open, the port just dies, and the user has to notice, replug and reopen it by hand. The window should notice the loss, close the port, tell the user, and reopen the same device on its own when it comes back. To recognise "the same device", possibly under a different tty name or through a /dev/serial/by-id link, the window needs to remember what it opened: the USB vendor and product ids and, where the adapter has one, its serial number. That knowledge has to come from one device path.

Today the port-listing code can describe a tty only while it builds a list. Describe fills in the driver and, through UsbIdOf, the lowercased "vvvv:pppp" of the first ancestor directory in sysfs that carries both idVendor and idProduct. The logic that turns a single path, perhaps a by-id link, into a tty name sits inline in FromOverride. It resolves the canonical path, takes its file name and checks that the name exists under sysClassTtyDir. Nothing reads the USB serial number, and nothing outside the list can ask about one device. The window's new device-loss handling, with rememberOpenDevice and a DeviceWatch, needs exactly that single-device question.

I'll lift the inline block out of FromOverride into a public DescribeDevice(path, env) that returns a PortInfo with path set and everything else filled in where sysfs allows. FromOverride then calls it and only adds the number. I'm turning UsbIdOf into DescribeUsb, which writes into the PortInfo. Once it finds the USB ancestor, it reads that same directory's serial attribute into usbSerial. Reading the serial inside the same walk is better than a second walk. It guarantees the serial and the ids come from one device node and not a hub further up. An adapter with no serial file leaves usbSerial empty. ReadAttribute presumably trims the trailing newline sysfs writes, which I still need to check.

Edge cases are a path that is a link to the tty, which must keep the caller's path in info.path and still describe the target. There is a USB adapter without a serial number, and a platform serial port like ttyS0 with no USB parent, which gets empty ids. There are paths with no sysfs entry at all, such as /dev/pts/7, and a device node that doesn't exist, where canonicalFilePath is empty and the file name still doesn't match anything. All of these must quietly give empty fields rather than fail.

For the test, the fake machine needs a way to put a serial attribute on the USB parent, so FakeTty gains an optional usbSerial written with a trailing newline the way sysfs does. A table-driven test should cover the direct path, a link to it, a CH341 given with uppercase ids that must come back lowercased and serial-less, ttyS0, a pts path and a missing ttyUSB9. Each case checks that path is preserved and the ids and serial are exactly as expected.